The drag auto-scroll helper decides on its own what to move after each step: it reaches into the pane's mouse handling for the selection or the dragged label. That ties it to the mouse code. The caller that starts a drag should decide what gets shifted, and the pointer should still stay on what is being dragged.

Today TDragAutoScroll::Step widens the price axis extension, refits the axis, and then goes through pane_.Mouse(). It shifts the Selection() by plus or minus step, and it shifts the DraggedLabel() with ShiftPrice. This is the only reason the implementation includes the PaneMouse header. The same coupling is being removed elsewhere: ShowCursorStatus now takes a drawing flag instead of asking Mouse().DrawingMode(). I want the owner to hand in a callback, std::function<void(bool up, double step)>, through the constructor, and store it as shift_. Step calls it after FitPriceAxis and before the repaint. The helper keeps the timers and the axis arithmetic.

A callback fits better than an interface, since there is a single action and the owner probably already has the selection and label at hand. An empty function has to be tolerated, so Step checks shift_ before calling. Every place that constructs TDragAutoScroll needs the new argument, and the pane that owns it probably needs a look. A test should check that each step passes the right direction and the same step that was added to the extension, and that steps_ still counts when no shift is given.